A regex holding an escaped zero byte, such as \x00, corrupts the compiled program. Literal text is kept zero-terminated, so a literal that contains byte 0 looks shorter than it is. Everything that walks the program then lands mid-operand: the start analysis can crash, and later nodes are misread or skipped. Patterns like "\x00abc{" or "q\x00|(ab)*c" should compile and match correctly, with nodes after the zero byte found and run. This matters because \x00 is valid syntax and must not break unrelated parts of the pattern.

Right now OpLiteral and OpLiteralNoCase store their bytes right after the node header and end with a zero byte. In this file AnalyseStart takes FFirstChar from the byte after the header. When the program starts with a repeat, it finds the longest literal with std::strlen. FillFirstCharSet reads operand[0]. The header's OperandSize also uses strlen, so NextNode depends on the terminator. A \x00 inside a literal cuts strlen short, node walking falls into the literal's bytes, and AnalyseStart probably follows a bogus offset. That is the crash.

A terminator can never mark the end of a literal that may hold 0, so the operand has to carry its own length. A 32-bit length goes before the bytes, with LiteralLength and LiteralText helpers in the program header, and OperandSize becomes that length plus four. Escaping the zero byte inside the program is the other option, but it would make every reader decode the text. Here AnalyseStart keeps the longest length as std::int32_t and the best text as a byte pointer, then assigns FRequired with the explicit length instead of strlen. The <cstring> include goes away. FillFirstCharSet uses LiteralText(n)[0] for both literal opcodes.

Every other reader has to change at the same time. The parser needs to emit a length and patch it after a literal run, with extended-mode blanks left out of the count. The matcher needs length-based compares, with an end - pos bound in place of relying on the input's trailing zero. RegRepeat, the lookahead in MatchAt and the dump each need the new accessors. Tests should cover a zero byte followed by more nodes, an alternation after \x00, a repeat before \x00, an optional group holding \x00, and the case-insensitive form. Each should reach the right answer without crashing.